When avahi-daemon hangs (stopped, but still holding its bus name), every call to it waits for libdbus's reply timeout. Today those calls run on the main thread, so the UI freezes and resolution limits overrun. The main thread should never wait on the daemon.

Right now AvahiClientConnection is a main-thread singleton. Browsers, service handles and publishers reach it through the static shared(), which creates it on first use and frees it when the last user lets it go. Its constructor is private. Every blocking Avahi call therefore runs on the main thread, and a SIGSTOPped daemon can stall the event loop for the whole D-Bus timeout. I mean to move all daemon work to a dedicated DNS-SD thread, DnsSdThread. That thread builds the connection, frees it and runs its poll adapter.

The connection's lifetime then belongs to that thread, so shared() goes away. The constructor becomes public, and a separate start() creates the client once the object sits on its thread. Otherwise the client would be made on the wrong thread before any move. The header comment has to change from "main thread only" to "DNS-SD thread only".

Every user has to stop calling shared() and post its work to the thread instead. That covers NetService resolution through a ResolveEngine, the browser and ServicePublisher. Results come back to the main thread, and time limits stay there.

A test should SIGSTOP the daemon and then check three things. The main loop keeps ticking with no long gaps. A resolveWithTimeout(2.0) ends near two seconds with exactly one TimeoutError. Browsing that was asked for during the hang happens once the daemon continues.